The code that builds the per-processor cell layout reads core records from the extended logical processor information at fixed, documented offsets. Older SDK headers lack the EfficiencyClass field. A build against a header whose layout disagrees with those offsets should fail at compile time instead of misreading masks.

The core records are parsed by raw byte position rather than through the struct fields. I have to do that because some older Windows headers declare PROCESSOR_RELATIONSHIP without EfficiencyClass, the byte right after Flags. So I can't name the field, but the positions I rely on also have to match whatever header is in use. Right now nothing checks that. If a header packs things differently, the group affinity mask and group number would be read from the wrong place with no warning. I'm putting compile-time checks next to the globals. The mask offset is the offset of Processor in SYSTEM_LOGICAL_PROCESSOR_INFORMATION_EX plus the offset of GroupMask in PROCESSOR_RELATIONSHIP, and it must equal 32. The Group member of GROUP_AFFINITY must sit at sizeof(void*), right after the KAFFINITY mask.

I'm using static_assert instead of a runtime check because the layout is fixed per build. A mismatch should stop compilation rather than quietly produce bad cells. I'm also not switching to the named field, because that would not compile on the older headers. The offsetof use needs stddef.h. Expressing the group offset with sizeof(void*) should hold for both 32- and 64-bit builds. The 32 deserves a quick look on a 32-bit target, though, since I'm not certain of that layout there. The parsing code should probably read the mask through kCoreMaskAt so that the value and the check stay tied. No runtime test applies; building both architectures pins it down.